The SQL-engine tests promise more than we want to guarantee. One says an engine's operations reach an attached SQL engine in fixed slots. Another says a server error raised with text logs that exact text. Narrow the suites to the contract we keep: without an SQL engine, every operation fails with the "not attached to a SQL engine" error.

Right now the SQL engine base suite defines `SlotEngine`, which answers each operation with its slot number. `OperationsReachTheAttachedEngineInTheirSlots` then expects `runAll` to return 1, 3, 4, 6, 7, 9. In the conversion suite, `ServerErrorRaisedWithItsTextLogsThatText` raises `RaiseServerError(191, {"PAGES"})`. It expects `kResultNoSQLEngine` and a single log line naming [PAGES]. Both tests pin the attached-engine path and the exact wording. I don't want to promise either, so I am deleting the tests rather than loosening their expectations. The "without an SQL engine" test and `OtherExceptionsAndTheLogLine` still cover the behaviour we keep.

`SlotEngine` lives in an anonymous namespace, so nothing outside that file can use it. `runAll` stays, because the remaining test calls it with a null engine. `std::vector` is still used there. The file's header comment should now describe only the no-engine failure. I still need to check the conversion test file for includes or helpers that only the deleted test used.